Layout and codeset file names read from files are checked against three separately written rules that have already drifted apart. The layouts settings check lets through a name containing an embedded NUL, which the codeset check rejects. All three should apply one identical rule, so a name never reaches outside its folder.

Today read_entry_name relies on a local is_plain_entry_name over std::string. It rejects an empty name, "." and "..", and any '/', but not an embedded NUL. Since the std::string is later joined to a folder path and may be passed on as a C string, a NUL could cut the name short. The workspace upgrade code has its own const char* copy that also tests for nullptr. The codeset check spells out the same rules inline and does include NUL. I'll move one version taking std::string_view into the fs utils and declare it in their header. It rejects empty, ".", "..", '/' and NUL, and all three callers will use it.

A string_view cannot be built from a null pointer, so the workspace caller now checks that layout.file_name is not nullptr itself before calling. In read_entry_name, the allow_empty case and the error text stay as they are. A table test should pin down the accepted names "standard.layout", ".hidden" and "a..b". It should also pin down the rejected names: empty, ".", "..", "../x", "sub/x", "/etc/passwd" and a name with an embedded NUL.